The main window, text view and their dialogs still carry form-designer names such as TForm4, TForm8, StringGrid1, Word1, Word2, N28, RichEdit1 and WordApplication1. Nothing in these names says what the member is or does, so every reader of the Word commands has to work that out again. Give these classes and members names that describe their role: the main window, the text view, the song grid, the Word export, save and print actions, the editor, and the document engine. Behaviour must stay exactly as it is. The Word command tests must keep compiling and keep checking the same things under the new names.

In this test file, the Word command tests drive the main window through members named TForm4::Word1, Word2 and N28, plus StringGrid1 and WordApplication1. The text view is driven through TForm8::Return1, RichEdit1, Word1, Word2 and FormActivate. The tests read oddly because of this. Word1 means "export to Ms Word" on the main window but "save as Ms Word document" on the view. Word2 means "save as Word" on one and "print from Word" on the other. The names carry no meaning, and the tests depend on comments and captions to say what each action does.

The header now declares MainWindow with songGrid, and the action members get role-based names. The constructor builds a TextView and wires TextView::tableAboutToBeRead to MainWindow::commitCellEdit. This test file has to follow those names. The fixture's view() now returns TextView&. typeIntoFirstTitle uses songGrid. tableLines calls the view's renamed activation handler, onActivated, in place of FormActivate.

Each action's name has to come from what it does, not from its old number. On the main window, Word1 is the export to Ms Word and becomes exportWordAction. Word2 is "Save as Ms Word document..." and becomes saveAsWordAction. N28 is "Print from Ms Word (text)" and becomes printFromWordAction. openTextList and exportToText gain the Action suffix so they match the rest. On the view, Word1 is the save-as-Word command, because the test checks its docx save dialog, so it becomes saveAsWordAction. Word2 prints, so it becomes printFromWordAction. Return1 becomes returnToTableAction, and RichEdit1 becomes editor. WordApplication1 on both windows becomes documentEngine. The member is not really Microsoft Word: the tests only ask it for documentCount and displayAlerts and then inspect the printed text and docx output. I have to watch for one easy mistake, which is mapping the view's Word1 to the main window's exportWordAction because both were once called Word1. The dialog-filter assertion in theViewsWordCommandsTakeTheEditedText is what confirms the view's Word1 is the save action.

The pointer-to-member tables are the place where a rename can go wrong without drawing attention. theTableKeepsTheCellEditedBeforeEveryMainWindowCommand and theGridHasTheKeyboardAgainAfterEveryWordCommandOfTheMainWindow list pairs of QAction* MainWindow::* and captions. Each pointer must still match its caption, and printToPdfAction keeps its name. If two pointers were swapped, the code would still compile, but each command would be tested under the wrong caption. So I will check each pair against the captions.

Other files change in the same step. The header and the constructor are already moving. The text view's own header, the other test fixtures (the text-view tests already switch to TextView, MainWindow::* and editor), ComplexRenameDialog and SaveChangesPrompt all need updating too. Any remaining uses of the old names elsewhere in the project probably need a search, because the compiler will find leftover member names but not references in comments.

No assertion changes. The tests should still pin down the same things. The desktop gets the table text including the edited cell. Save and print leave the view hidden and the document engine with zero documents. A failed save leaves nothing behind for the next print, which is still numbered Document2. PDF output matches what the Word print would print. The view's Word commands take the edited text and leave it in place. If these pass unchanged under the new names, the rename changed no behaviour.